The swap-axes operations on render geometry (SwapXY, SwapXZ, SwapYZ) are only checked by the test that swaps twice and expects the original vertices and world matrix back. That passes even if a swap exchanges the wrong pair of coordinates, or only touches the first face. I want each swap checked on its own: after one call, every face's vertex should have exactly its two named coordinates exchanged and the third untouched. This lets the vertex-swapping code be tidied without fear.

TVFG::SwapXY, SwapXZ and SwapYZ are three copies of one loop over m_nCount faces and each face's vertices, with a hand-written temporary. I'm folding them into one local helper that takes two pointers to CVertexCT1 float members and uses std::swap, so each method is one call naming its pair. The danger in that kind of tidy-up is passing the wrong member pair, for example x and y to SwapXZ. The existing twice-swap test can't catch that, because swapping any fixed pair twice is the identity. So I want a test that pins the result of a single swap.

The test uses Triangle(1, 2, 30, 4, 5, 60, 7.0f), whose first vertex should be (1, 2, 7), with three distinct values. For each case it builds fresh geometry through Build, calls the member function through a pointer, and asserts that the call returns true. It then checks x, y and z of v[0] in the shared faces object. This probably works because the R geometry swaps the TVFG in place. I add two faces so that the loop over every face is covered, not just the first one. A SCOPED_TRACE names the failing case. Expected values: xy gives (2, 1, 7), xz gives (7, 2, 1), and yz gives (1, 7, 2).